The card window, the list page and the tests each drive the data module's datasets and transactions by hand to save card work, reopen the card, run the list query and delete a receivable. These sequences are copied and can drift apart. The data module should own these operations so every caller behaves the same way.

Today bt_kaydetClick posts Tbl_Cari_Kart, Tbl_Odeme and Tbl_Hatirlatma and commits through Tbl_Cari_Kart.transaction(). ListPage::cxButton1Click closes Tbl_Cari_Liste, clears and sets its select SQL from listQuery, prepares it and opens it. GRD_SILClick posts any pending list edit, runs the BELVOR delete through Tbl_Genel under Tr_Edit, and then fully refreshes the list. The test helpers repeat the card reopen and the delete, and the delete test skips the post of the pending edit. I move each sequence into TFrm_DataModule, next to undoCardWork. The data module then needs ListFilter from data/listquery.h. I think that is why the list page now writes data::ListFilter. The card select text also moves behind cardSelect with Module, New and ById variants.

saveCardWork commits pFIBTransaction1 directly. That assumes it is the card's transaction, which is worth checking. openCardOnReceivable sets the parameter before prepare, while the old test helper prepared first. I should check that order with the dataset class. The delete test now opens an empty ListFilter, locates the row and calls deleteListReceivable. It should confirm that the notes, promises and summary go with the row and that the kept receivable is untouched.